The preferences program cannot tell when its OK or its Défaut failed to reach the settings store. If the settings file or its folder is read-only, a directory stands where the file should be, or the disk is full, the writes and the delete fail silently, and the program closes as if everything had been saved or reset. Saving preferences and deleting them should report failure when the store did not actually change. Deleting a key that is already absent should count as success. A failed write should leave the existing file intact.

Today every write in TRegistre (EcritTexte, EcritTexteUtf8, EcritEntier, SupprimeValeur) sets or removes a value on the QSettings object and calls sync() without looking at the result. FermeCle syncs once more and drops the object. The preferences-program overload of EcritPreferences returns void, and EffacePreferences ignores what SupprimeCle returns. So nothing passes a failed write up to the caller. QSettings does report one through status() after sync() (AccessError), so the information is there and is simply not being read.

I'll move sync into a private Enregistre helper that the write methods and FermeCle all call. After each sync it checks for AccessError and records it in a flag. The opening step probably already rules out an access error on the file itself, so an AccessError after a write means the write failed. The flag is sticky: once set, it stays set while the key is open, and through FermeCle, so EcritPreferences can close the key and ask one question at the end. OuvreCle clears it so each opening starts fresh. I prefer this to making every Ecrit* return a bool. That would push checks into every EcritOrdre/EcritValeur call, and a later successful sync could hide an earlier failure unless the caller kept track itself.

Deleting needs its own rule. QFile::remove returns false when there is no file, and a missing key is exactly what a reset is meant to produce. So I'll add a static CleExiste (known key and something exists at the path), and EffacePreferences succeeds if the removal worked or nothing is left. A directory where the file should be then correctly gives false. EcritPreferences returns true when there is nothing to write, false when the key cannot be opened, and otherwise the negation of the flag. The preferences program's callers will need a look so they actually report these results.

Tests should cover several cases. A full disk, simulated with a file-size limit, should set the flag, leave the file contents unchanged, keep the flag after closing, and clear it on reopening. CleExiste should follow creation and deletion, accept the key's other spelling and reject an unknown key. For the preferences layer I'll run a table of setups: an ordinary store, no file yet, a file where the folder should be, a folder where the file should be, a read-only file, and a read-only folder. The permission cases are skipped under root.